The synthetic camera plugin always lists every configured camera, even one meant to be unplugged. An unplugged camera should drop out of the device list and must not be the default, so tests can cover a camera disappearing and coming back.

Today `devices()` walks `Cameras()` and appends every `DeviceName`. `defaultDevice()` returns the first configured camera for the camera service whenever any exist. The configuration is growing unplug and replug timings (`unplugafter`, `replugafter`), so a camera can now be absent for a while. The listing and the default both need to respect that. The session side is getting its own "not plugged in" start error. The plugin has to agree with it, or `QCameraInfo` would offer a camera that cannot start.

I will ask `SimPresence::IsPresent` for each configured camera and skip the absent ones. Rather than duplicate that filter, I will build `defaultDevice()` on `devices(service)` and take its first entry. That also keeps the check for a non-camera service in one place. One edge case: when the first camera is unplugged, the default moves to the next present one. When none are present, the default is an empty byte array. Tests should check that an unplugged camera drops out of `availableCameras()` and later reappears. They should also check that the counts of configured cameras still match.